The match window shows the total colour difference but gives no verdict on whether it is good enough. Users want to set a tolerance in the window and see at once whether the achieved total passes it. The setting should persist and agree with the batch judgement.

Right now setAchievedLab hands f.total straight to showDelta for lineEditDeltaE, and the field is coloured only by the size of the difference. Nothing is kept of that total. So when spinBoxTolerance changes, there is nothing to judge again without running the search once more. I'll keep the shown total in a member, shownTotal_, which starts as a quiet NaN so "no colour yet" stays distinct from a total of zero. A new showTolerance will colour the field and label from that value. It gets called from setAchievedLab, from the spin box's valueChanged, and once at construction. The spin box handler also writes lastTolerance so the setting persists.

For the edge cases: a tolerance of zero means none is set, and the field keeps its size colour. A NaN total clears the field and hides textLabelTolerancePass. The pass test goes through withinTolerance, so the window agrees with the batch output, where pass is the rounded total being at most the tolerance. The batch test checks that rule in json, csv, cgats and text. The spin box uses the C locale so it reads '.'. NaN is tested as x != x, and the quiet NaN that shownTotal_ starts as needs <limits> in the header.